When working with a signed CMS message, the only way to get the exact DER bytes of a signer's SignerInfo fields is to encode the whole message and read them back out. Those fields are the version, signer identifier, digest algorithm, signature algorithm and signature value. I want each field's encoding produced straight from the signer. The result must match byte for byte what the message encoder writes, for signers named by issuer and serial number, signers named by key identifier, and signature algorithms with parameters such as RSASSA-PSS.

The CAdES structures code can already split an encoded message into each SignerInfo's parts. ReadSignerInfos gives the offset and length of the version, sid, digest algorithm, signature algorithm and signature. EncodeSignedAttributes produces one field's DER from the signer object. What is missing is the same thing for the other fields. Without it, code that builds something over these bytes has to re-encode the message first. I plan a small struct of byte vectors and a function that fills it from a CMS_SignerInfo and a version. Each field is left empty when the signer lacks it or it cannot be encoded, and all are empty for a null signer.

Most fields map onto existing i2d encoders. The algorithms come from CMS_SignerInfo_get0_algs through i2d_X509_ALGOR, which keeps PSS parameters as they are. The signature is an octet string. The version is built as an ASN1_INTEGER. The sid needs care because CMS_SignerInfo_get0_signer_id returns its pieces, not the CHOICE. For a key identifier, the octet string's DER is written with its tag changed to 0x80, giving [0] IMPLICIT. For issuer and serial, I write a SEQUENCE header with the existing AppendHeader and then the name and integer encodings. A small templated Der helper frees the OpenSSL buffer through OpensslBytes and returns empty when the object is null or encoding fails.

The test signs messages three ways: default, -keyid, and PSS padding. For each, it compares every field with the slice ReadSignerInfos reports. It reads the version from that parsed element, which is checked to be one content byte. It also checks that a null signer gives an empty sid.